The run record saved after a tape run keeps the program digest, size, block and character counts. It does not show how long the sprocket stayed on during the shortest cycle. Without that figure, nobody can later check that the guard's set time was honoured. The record should carry it as one of its timing figures.

The existing test runs a program through the main window and reads back runs[0]. It checks the sha256 against the part.nc file on disk and program_size against program.size(), and that blocks is at least 2 and characters exceeds blocks. Nothing checks the timing list, so a run record could leave out the sprocket-on measurement and the test would still pass. I want the record's timing collection to include a figure named "sprocket on shortest ms". Its value should be at least the guard's set time, which here is 2.2.

I'll use a lower bound, not an exact value. The real measured on-time depends on scheduling and can only be longer than the guard's minimum. Probably the code that builds the run record also has to start collecting and storing this figure under that name. That part still needs a look on the recording side. The test searches the timing list with std::ranges::any_of, so the figure's position in the list doesn't matter and other figures can sit next to it. That needs the algorithm header.